Several test sources define file-local helpers and constants under the same generic names, such as an `as_bytes` helper here and `kArchive`, `kHandling` and `kNow` elsewhere. Each copy lives in its own anonymous namespace, so this only works while every test file is compiled as its own translation unit. Once sources are combined, for example in a unity or jumbo build, these definitions collide and the test suite no longer compiles. Every test file should build cleanly whether it is compiled alone or together with the others, with no change to what any test checks.

In this file, a small helper in the anonymous namespace turns a `std::string_view` into a `std::span<const uint8_t>` by reinterpreting its data pointer. The code-page and text-file tests call it wherever they hand raw bytes to `decode_code_page` or `decode_text_file`. It is named `as_bytes`. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, another file's `as_bytes`, or any other same-named file-local symbol, becomes a redefinition. The name also sits close to `std::as_bytes`, which makes it a likely one to collide. The sibling tests show the same pattern with `kArchive`, `kHandling` and `kNow`.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined builds. Both add structure or build-system special cases for what is really a naming problem. A plain rename to something specific keeps each file self-contained and readable. Here that is `text_bytes`, which says what it converts. The others get prefixes tied to their test's subject: `kMalformedArchive`, `kInterruptedArchive`, `kSettingsHandling` and `kSdkNow`. The function body, signature and every call site's arguments stay exactly the same. Only the identifier changes, at its definition and at all four call sites in `DecodesKnownBytes`, `EveryByteRoundTrips`, `DetectsByteOrderMark` and `EncodesWithMarkAndRoundTrips`.

Other generic file-local names, such as `kListUrl` or `names`, probably need a look too. So does any remaining `as_bytes` in other test files, in case they still clash. No new test is needed. The existing tests should pass unchanged, and a combined build of the test sources should now compile. That combined build is the real check that no duplicate names are left.